Published properties that hold an object owned by a component are not stored today, so their settings are lost when a component is written out as text and read back. They should round-trip, with each owned object's own properties written and read as Name.Property lines.

Right now WriteProperties walks a class's stored properties and WriteProperty switches on the kind, building "Name = " as the prefix. It has no case for an owned object, so those settings are never written. The registry is gaining a pkObject kind with a GetObject getter, and the reader is learning to split "Owned.Property" names at the first dot and recurse into the owned object. The writer must produce exactly that form. I will add an Owner string to WriteProperties and WriteProperty, defaulting to empty, and put it in front of every prefix. The pkObject case then recurses with Owner + Name + "." and the owned object's own registered class. This nests naturally and reuses every existing kind instead of needing a separate writer for owned objects.

A null owned object writes nothing. The recursion also honours Stored, so discarded properties stay out. Every other kind inside WriteProperty has to use the prefixed name. A test should write a component with an owned object, check the exact Items.X lines, and read them back to confirm the values match.